Two names in the work-area code mislead readers. The main form's helper that applies a new work area says it is "from the menu", yet it is also reached from the grow/shrink-by-pixels input dialog and from every placement, square, ratio and layer-fit command, so the name describes one caller rather than what the helper does. The pure rule that fits the work area to a photo aspect ratio is named like a noun and does not say that it applies a ratio. Both should be renamed to say what they do. Behaviour must stay exactly the same.

Today many selection commands wired up in ConnectSelectionCommands end in SetWorkAreaFromMenu: the placement items in kPlaceItems, SquareRatio1, the photo aspect ratios, AdapttoCurrentLayer1 and ProjectRatio1. ChangeWorkAreaByClick calls it too, after InputQueryTwoValues returns the pixel amounts. The helper returns early unless Document.State.ProjectLoaded is set, otherwise it hands the rectangle to Document.State.SetWorkArea and calls Document.RefreshPicture. Nothing in it depends on a menu, so the "FromMenu" suffix only describes where some of its callers are. I rename it SetWorkArea, which matches the state method it forwards to and reads naturally at each call site.

The second name is AspectWorkArea in the pure work-area rules, next to GrowWorkArea, SquareWorkArea, PlaceWorkArea and AdoptRatioWorkArea. Its header comment explains that the ratio, or its inverse when r is below 1, is applied to the longer side of the area and kept inside the picture. I rename it ApplyAspectRatio so the verb says what it does. I considered giving it a WorkArea suffix like its siblings, but the new name already reads clearly in the ratio loop and keeps the ratio at the front. The signature, the const double c computation and the body stay as they are. Only the identifier changes.

Because the form helper now has the same name as the method on the document state, I want to confirm there is no ambiguity. Inside the form, the call goes through Document.State explicitly, so the two cannot be mixed up at that site. I still need to check whether QMainWindow or TDocumentView declares a SetWorkArea of its own that the new member would hide or clash with. The change itself does not make the helper virtual. I also need to search the rest of the project for any other callers of either old name, for example other form source files or scripts, because the header declaration and the definition have to move together.

The edits are mechanical. In the form file I change the definition, the call sites in ConnectSelectionCommands and the one in ChangeWorkAreaByClick. The declaration in the TFormMain_Vardo class changes in its header. The rules header and its source get the new function name, and the existing WorkAreaRulesTest changes with them. The lambdas still capture the ratio r by value and read Document.State as before. The layer branch still checks that ImageLayerCount is positive and that n lies between 1 and ImageLayerCount before it indexes ImageLayers, and otherwise falls back to the whole picture.

No new test is needed, since behaviour is unchanged. The existing expectations should keep passing under the new name: the whole 800 by 600 picture at 1.5 gives Rect(0, 33, 800, 566), a portrait area at 4/3 keeps its height and becomes Rect(10, 20, 235, 320), and a ratio of 0.5 cut at the bottom gives Rect(0, 500, 200, 600). Those pin the rule in place across the rename. A clean build of the form confirms that no call site still uses the old helper name.